On the patch page the angle table is drawn with fixed-height rows on screen, but the page is laid out without knowing how tall that table really is. In small windows, or with many cabinets, the bottom rows or the wrapped tilt-bar footnote get cut off or end up behind a scroll bar. The page layout needs a reliable way to ask how high the on-screen table must be at a given width, footnote included. Then it can decide whether to scroll, and the table can always be read whole.

Today DrawSplayTable works out everything about the table's height inside itself. It sets font size 10 and takes one text line as the room under the frame. On screen, for the tilt-bar sheet (layout 5), it wraps kTiltBarFootnote at font size 8 to the table's width less 4. If that needs more than one line and more room than a single line, it raises s.Bottom by the extra. It counts the rows as all three models' cabinets plus title and heading, plus one for the sheets with a sub-heading (layouts 6, 7 and 9), with at least 1. Then, on screen, it forces the row height to 15. None of this is reachable from outside, so the code that arranges the patch page can only guess how much space the table takes.

The cause is that these numbers are computed inline. I want a function the page can call, SplayTableScreenHeight, taking the venue, a canvas to measure text with, and a width. It should return the rows times the screen row height, plus the footnote room, plus one pixel, probably for the frame's bottom line. I could copy the arithmetic into the form code. But the row count rule and the footnote wrapping would then live in two places and drift apart. The first time a layout gains a sub-heading, the page would reserve the wrong height. I could also draw into a throwaway canvas and measure the result, but that is heavy and still leaves the height implicit. Instead I will pull the row count (SheetRows, HasSubHeading) and the footnote measurement (FootnoteUnder, returning the one-line height, the room, the wrapped lines and their line height) into helpers in an anonymous namespace. DrawSplayTable and the new function will both call them. The fixed 15 becomes kScreenRowHeight, so both sides share it too.

The footnote helper must keep the old behaviour exactly. The room starts at one line at font size 10. Only on screen with layout 5 does it wrap, and it only grows the room when there is more than one line and the needed height exceeds that line. It must leave the canvas at font size 10, because the drawing code continues from there as it did before. The width matters: the wrap depends on it, so the page must measure at the width it finally uses. If it narrows the page for a vertical scroll bar, it has to measure again. When the venue has no loudspeaker array, the new function treats the layout as 0. I should check that this matches how DrawSplayTable gets its layout. The final sum uses CheckedMul and CheckedAdd, so a huge cabinet count stops rather than wrapping around.

Beyond this file, the header needs the declaration, with a comment saying the canvas is only used to measure text. The patch page's arrangement then has to lay itself out unscrolled, ask for the table's height, and fall back to a narrower width when settings plus table exceed the page. It also needs to re-arrange when the window size settles.

For the drawing itself, nothing should change. s.Bottom is still the frame's height less the footnote room, and on screen the row height is still 15. The footnote lines and their line height come from the same computation as before.

A test should open the patch page at several window sizes and check that the table lies whole, with no scrolling at the restored size, 800×600 and 1366×768 with ten cabinets. With sixteen cabinets at 640×480, the 18 rows at 15 pixels do not fit under the settings, so the page should scroll rather than hide rows behind the bar.